The text helpers (trimming, case folding, last characters, leading number, encodings, text readers and writers) sit in the platform layer. That layer is otherwise about the file system and errors. These helpers are pure string work, so they should live in a text module of their own that callers include directly.

Today this file includes "platform/text.h" and calls platform::TrimSpaces in two places. One is CountForms, which counts the catalogue rows whose first column is not blank. The other is RunFormJob, which skips blank names before rewriting each form. Other files use the same helpers: EqualsIgnoringCase, UpperCase, UpperAscii, LastCharacters, LeadingNumber, plus platform::Encoding and platform::TextReader/TextWriter. The fact that these live under platform is a placement problem, not a behaviour problem. Code that only needs string handling gets pulled into the platform layer, and the split between OS services and text logic is blurred.

I plan a plain move to text/text.h and namespace text, updating every caller in the same step. I won't leave a forwarding header or namespace alias behind, because that would keep the old spelling alive. Calls like platform::FileSystem and platform::Error stay where they are. One thing might seem to need a look: a parameter named text in FileVersionNumber does not shadow the namespace there, because the name before :: is looked up only among namespaces and types. The compiler should catch any mismatch. The existing tests for trimming and blank-row skipping should pass unchanged.